When the simulation runs on the host-only loop (no GPU), contact surface interactions are silently skipped. The friction law runs only in the device path. On the host, its pair handler is empty and the manager's host routine does nothing. So host runs and device runs of the same model give different contact forces. The host loop should apply the same interaction law per active pair as the device kernels do: the global law and the contact-specific ones. That way both loops agree and host runs can be used to check device results.

Today FrictionSurfaceInteract::handleContactPairCpu is an empty override, and the base-class comment says the host loop applies no interaction. Only handleContactPairGpu carries the Coulomb law with its elastic stick phase. On the manager side, imposeSurfaceInteractCpu takes just dt and has an empty body. The host loop therefore never touches the tangential force.

I want one implementation of the law, not two copies that can drift apart. So I move the body into a private slide(pair, dt), and both handlers forward to it. Both are already __host__ __device__, so nothing stops the same code running on the host objects. The kernels first set the stiffness in mode 0 and then call the law for each pair. I wrap that per-pair sequence in a free host function, imposeInteractCpu, declared next to surfaceInteractSize. The manager loops call it, which keeps the ordering in one place.

The manager needs a host copy of the per-node owner array, so buildOwnInteractMasters keeps it in own_interact_master_cpu. It skips the device allocation when there are no device objects. The global loop must skip a pair whose owner's 1-based number maps to the master surface its segment lies on, which has its own specific law. The specific loop only takes pairs whose segment lies on that contact's master surface. Pairs that are empty or that lack a segment or owner are skipped. Tests should pin down that host and device give the same tangential force along a sliding path, including the cap at mu times the normal force. They should also check that a pair under a specific law is not handled twice.